The chart and print engine's tests mix two concerns. Most of them check pages composed as data, rendered images and PDFs, and the fit rule. But two of them send a page straight to real printers: an unknown printer name, and the printing system's PDF printer, which needs lpstat, a configured PDF queue and pdftotext. Printing should be checked the way users reach it, through the program's own print jobs, in a separate printing test. The engine tests should then run with no printing system at all, and no printer case should be lost.

The engine test ends with two slots that drive printers. `unknownPrinterFails` calls `printPage` with "No Such Printer 4711" and expects a failed `PrintResult` whose error names the printer. `printsOnThePdfPrinter` runs `lpstat -p PDF` and skips if there is no such queue. Otherwise it prints with a token built from the pid and `QDateTime`, waits up to a minute in `waitForPrintedPdf`, and checks the extracted text for "Passive 2-Way Crossover" and "C1 = 6.63 uF". These are the only reasons the file includes `QProcess` and `QDateTime`. Everything else here stays in memory, or in temporary files read back.

I want the engine test to be about the engine only: composition, rendering with y up, PDF text read-back and `fitToPaper`. Printers belong to the print jobs the program itself issues. Testing them next to the windows that print means we cover the path users actually take. Just guarding the slots with more skips would keep the file tied to CUPS and would still bypass the real print jobs. So I drop both slots, their declarations and the two includes. I also rewrite the header comment to say where printers are now tested, in the dedicated printing test that covers an unknown printer and the PDF printer. The unknown-printer check and the PDF-printer round trip have to exist there before I remove them here, so no coverage is lost.

What still needs a look: `reportPage()` and `pdfText` probably still serve the remaining tests. `waitForPrintedPdf` may then be used only by the printing test. Its helper should stay reachable from there and not be left dead. The moved tests should keep pinning down two things. An unknown printer fails with its name in the error. A print to the PDF printer yields a file whose text carries the page's title and component values, with the same skips when the queue or pdftotext is absent.